Every caller of the dock's settings spells key strings such as "System/IcoSize" by hand, and each one decides for itself what a missing, empty or out-of-range value means. The launch pad clamps its own numbers, the settings panel reads raw values, and the start-up fills in defaults its own way. The result is inconsistent: a misspelt key fails silently, and the same key can read differently in two places. Each key should be named in one place only. Its default, and whether a missing value reads as stored or as the default, should be decided there too. Sizes should stay positive and in bounds.

Right now the file builds a list of name/default pairs from the ZV_DOCK_SETTINGS macro and turns it into a hash behind defaults(). The only policy it offers is valueOrDefault(): the stored value if the key has text, otherwise the default. Everything else happens in the callers. LaunchLook has its own clampedInt, FormSettings calls value() with literal key strings, and setValue emits valueChanged with a string, so anyone listening has to compare strings. The knowledge of how each key behaves is spread across the programs, and nothing stops a caller from mistyping a key.

My plan is to add a rule column to the macro. Each row then carries a typed enum value, its name, its metatype id, its default and a SettingRule. The table is a QVector indexed by that enum, which makes row(key) a plain lookup, and rowByName() keeps a hash for the places that still arrive with a string. On top of that I add read(Key), which applies the rule in one spot. A key with text reads its stored value. A key without text reads nothing when its fallback is Stored, and its default otherwise. Non-numbers are converted to bool, point or string. Numbers go through toInt, so text that is not a number becomes 0; a positive rule swaps a value at or below zero for the default, and the result is then bounded by low and high. I could have kept valueOrDefault and moved clampedInt into this file, but then every accessor would still carry its own bounds. A rule stored per row lets the generated getters stay trivial.

Writing gets the same treatment. store(Key, value) saves a value in the form the file holds it: numbers as decimal text, and a float size, such as one from a scaled moment, as 'g' text with six digits. The defaults that load() puts in for keys that did not read must go through that same stored form, so the file never ends up with a raw QVariant of a different type. fillGuarded() walks the Guarded rows and writes the default for each one that would fall back: either it has no text, or it has a positive rule and its value is at or below zero. That is what the start-up means by writing its defaults, and it leaves stored-rule keys untouched.

setValue needs two adjustments. At the moment a value read from the file as the text "false" and a later false set as a bool compare as different because their types differ, and that produces spurious change signals. I will drop the type check and rely on QVariant's own comparison, which converts between the two. The signal becomes changed(Key). It is emitted only for keys the table knows, so an unknown string key still gets written but no one is notified. The enum also has to be registered as a metatype in the constructor so that queued connections and QSignalSpy can carry it.

Outside this file, the header needs the enum, the rule column, the typed hasText/stored/read overloads and the Defaults type. LaunchLook moves to the typed getters and hasText(Key). FormSettings reads through stored(Key) in table-driven loops, so the panel shows what the file actually says. Every other caller that uses literal key strings still needs to be found and converted.

The tests should pin down several things. With no file at all, level and location read 0, the sizes read their defaults, and stored(level) is invalid. With empty, zero, negative and oversized values, each key reads according to its rule, margin is clamped to DockBounds::Margin while the file keeps "99999", and fillGuarded plus save writes only the guarded defaults; pop and icoScale stay without text and icoSize keeps "0". A further check should confirm that no source file outside the table spells any of the key names.